The secondary dialogs (New Game, Open Game, Save Game, Read Me, Play Game Log and the rest) live in namespace-level global pointers that `CreateForms` fills in. Each command reaches them through those globals, so nothing ties a dialog to the main window that owns it, and tests have to go through the same process-wide state. Each main window should own its set of dialogs, and the file and menu commands should find them through that window. Behaviour stays the same: the same prompts, the same saving, and the same fallbacks when a dialog is missing.

Today `CreateForms` builds each dialog with the main window as its Qt parent. It then stores the pointer in a global such as `FormNewGame`, `FormSaveGame` or `FormReadMe`. The commands read those globals directly. `TMenuCommands::ChooseNewGameSetups` checks `FormNewGame`, `CmdHelpReadMe` shows `FormReadMe`, and `SaveGameAsWithDialog` works on `FormSaveGame`. The free helpers `AskToSaveGame`, `SaveGameAs` and `CmdFileExit` take a `TGame&` but no window, which gives them no route to any window, so they can only reach the dialogs through the globals.

I want the window to hold a `Forms` member and `CreateForms` to fill that in. The globals then go away. For the free helpers, the choice is between passing the forms collection alongside the game or passing the window itself. The window already carries `Game` and `Forms`, and the call sites already hold a window: `Window` in the command classes and `*this` in `TFormMain`. So `AskToSaveGame`, `SaveGameAs`, `CmdFileExit` and `SaveGameAsWithDialog` take a `TFormMain&` and take the game from `window.Game`. Passing both would leave two arguments that could fall out of step. `CmdDebugConfiguration` only needs the dialogs, so it can take just `Forms`.

The behaviour must not shift. `AskToSaveGame` still returns true right away unless the state is `gsPlayingUnsaved`. Cancel still aborts, No still proceeds, and a game with no file name still goes through the Save As dialog. A failed save still stops the command that asked. The null checks stay, and each one now reads the window's member: `ChooseNewGameSetups` still falls back to random setups when the New Game dialog or its `RadioGroupYourSetup` child is missing. `SaveGameAsWithDialog` still returns false with no Save dialog and still copies the chosen path, author and comment into the game only after a successful write. In that function I read `window.Forms.SaveGame` once into a local, so the body stays short.

Everything that named a global has to follow. That covers `CmdFileOpen` and `CmdToolsAutoplayGameLog` in the game-file commands, the first-launch Read Me in `FormActivate`, `FileExitClick`, `closeEvent`, and the header declarations, which I still need to look over. The tests that reached `FormOpenGame` and `FormAutoplayLog` should go through `FormMain->Forms` instead. Any other user of the removed globals will stop compiling, which makes the rest easy to find.

The existing dialog tests should pass unchanged apart from how they reach the forms. The Open Game list test still expects the "Open" title, and the pickers still refuse no selection or a vanished file. I would also like a check that closing or exiting with an unsaved, unnamed game goes to the window's own Save Game dialog. Cancelling there should leave the game in place, and in the close-window case `ExitApproved` should stay unset.